Opening or saving a large project blocks the window behind a busy indicator. The user can neither see how far the work has got nor stop it. A big project can take a while to open, and it can take a while to write, so there should be a progress bar that actually moves and a Cancel button. Cancelling an open should leave the current project untouched. Cancelling a save should leave the old file on disk and the project still marked modified. The command-line tool and the tests have no progress display, and they must behave exactly as they do now.

At the moment readProjectBytes does its work in one pass. It may start reading the pack early on a guess taken from the first bytes. It parses the XML, builds the animations, drops the document and frees the heap, and then hands the finished pack to hooks.loadTexturePack. None of these points tells the caller how far the load has got, so the window can only show a busy indicator. writeProject writes all animations in a loop under writeFileAtomically. It has no way to report progress and no way to stop.

For loading, the load hooks already form the seam between the core and whoever drives the load, so I want to report progress through them rather than add a separate parameter. I'll give ProjectLoadHooks a virtual reached(step, steps) that does nothing by default, which leaves the CLI and test hooks as they are. I'll call it at four points, each with steps set to 4. Step 1 is on entry, step 2 after the document is parsed, step 3 after the document is released, and step 4 once loadTexturePack returns. The window's hooks can report each step and throw when the user cancels. A throw from the hook unwinds like any other load failure. Because the window loads into a project of its own and only takes it over once it is complete, a cancel should leave the open project untouched. I still need to check that a pack read started on a guess gets dropped cleanly when a throw happens at step 1 or step 2.

For saving, writeProject and writeProjectFile gain an optional const TaskControl*, defaulting to null, so that projectDocument and the existing callers stay the same. Inside the animation loop I report and check for cancel only when a % 64 == 0. That keeps the cost low on large lists, and because the check runs at a = 0 a cancel is seen before the first animation is written. The cancel throws from inside the writer passed to writeFileAtomically. That should abandon the temporary file and keep the old one, since a throw from that writer is how a failed write already leaves the previous file in place. The window then calls markSaved only if the write completed. The header comment on writeProjectFile needs to say all of this.

Tests should pin down several things. A hook that counts reached calls should see 1 through 4 with steps 4 on a successful load. A hook that throws at a given step should leave the target project unchanged. A control that cancels mid-save should leave the existing file byte for byte. A null control should produce output identical to projectDocument.